The test suites have grown duplicate and heavy checks. Some hand-written fakes are repeated across files, some tests only skip on one platform, and some checks repeat what other tests already pin. The run-length tests need trimming to cases that each earn their place, so the suite stays quick and clear.

Right now the run-length file ends with PackedDataUnpacksToTheSameBytes. It builds a 1000-byte mixed buffer and checks that unpackRunLength(packRunLength(input)) returns the input for that buffer, an empty one, a single byte, 300 repeated bytes and a short buffer with runs. The named UnpackCase table above it pins decoding case by case, including a header that is cut short returning nullopt. I am dropping the round-trip test in the same pass that drops other tests the suite does not need: the 64 MiB endless-line log test, the Windows-only skip stubs, and the exact help-text comparison.

Before I delete it, I still need to confirm the round trip is covered somewhere else, probably near the packer tests. If it is not, I should fold a round trip into an existing suite rather than lose the guarantee. The closing namespace stays as it is. Afterwards, the parameterized unpack cases should still build and pass on their own.